When a workbook path cannot be used, opening it always fails with the same unrelated ODBC message: "the driver does not support the requested property". The cause can be a missing file, a folder, missing permissions, a device or FIFO, an over-long path or an empty setting, and the user cannot tell which. Each case should get its own Japanese message naming the workbook path. An empty path should say that no path is set. Read errors should be reported, not silently dropped. Opening must never hang on a FIFO or disturb a device. The open descriptor should not outlive the call.

Today `Workbook::openFile` builds a `QFileInfo` and a `QFile` for the path. If `isFile()` is false or `open()` fails, it returns `PathUnusable` with one fixed ODBC-style sentence that says nothing about the cause. After that it compares `f.size()` with `kMaxFileBytes` and calls `readAll()`, whose errors it never checks. A failed read therefore comes back as a short buffer, and `openBytes` would probably blame the file's format. The check and the open are also two separate looks at the path. If the path is swapped between them, `QFile` could end up opening a FIFO, which waits for a writer, or a device that reacts to being opened.

To give a specific reason I need the actual errno at each stage, so I go to POSIX directly. First `stat` the encoded name (`QFile::encodeName`). If it is not `S_ISREG`, I report either a folder or "not a regular file". Then I open with `O_RDONLY | O_CLOEXEC | O_NOCTTY | O_NONBLOCK`, so a FIFO that appears after the check cannot block and a terminal cannot become the controlling tty. After opening I `fstat` the descriptor and check the type again, because only that result describes what was really opened. A small `FileHandle` closes the fd on every return path. I could have kept `QFile` and read `error()`, but `QFileDevice::FileError` merges the cases I want to tell apart. The same errno also means different things at different stages: EACCES while looking up the path means a folder on the way cannot be entered, while EACCES at open means the file itself cannot be read. For that reason the mapping function takes a step argument (Find, Open, Read).

The mapping covers ENOENT/ENOTDIR as not found, EISDIR, EACCES/EPERM split by step, ENAMETOOLONG, ELOOP, and a sentinel for non-regular files. A sentinel is needed because no errno means "device or socket". Any other errno falls back to a message that includes `strerror`, worded as "cannot read" for the Read step and "cannot open" otherwise. An empty path gets its own message saying no path is set. A path containing a NUL would be cut short by the C API and could then name a different file, so I treat it as not found without calling `stat`.

Reading no longer trusts the size from `stat`. I still reject up front when `st_size` exceeds `kMaxFileBytes`. I then allocate one byte more than the reported size and read until EOF, retrying on EINTR and reporting any other failure as a Read error. When the buffer fills, I double it, capped at `kMaxFileBytes + 1`. If the buffer is already past the limit and still full, the file grew too large and I return the same "too big" status. The extra byte is what lets a file that has not changed reach EOF without a resize. `openBytes` still receives the short file name from `QFileInfo`, as it does now.

Tests need to pin down the message for each case: missing file, a non-folder in the middle of the path, a folder, an unreadable file, a folder that cannot be entered, a FIFO (which must not hang), an over-long name, a symlink loop, and an empty path. The permission cases fail to reproduce under root, so the test switches to "nobody" with `setfsuid`/`setfsgid` for the current thread. If that switch does not take effect, the case should be skipped. The tests should also check through `/proc/self/fd` that no descriptor stays open afterwards, and compare a SHA-256 before and after to show the file is left untouched.

The old "missing workbook" row in the failures test expects the ODBC sentence, so it has to go. Its case belongs in the new path-focused test with the new message. Any other callers or documentation that quote the old sentence probably need a look too.